The test Scenario can only run whole ticks, so a test cannot see a frame that the loop draws between ticks on a fast display, or the wait it asks for. Tests need to take one pass at a time and check the frame it draws.

Scenario keeps Step() private and exposes only RunToTick, which drives the loop tick by tick. Step() clears the graphics recording and calls loop_.Step(). Its comment says only the step that ticks draws, so Frame() always holds a tick's frame. Now the loop can draw frames between ticks when the refresh rate allows it, probably through values such as Drawn() rather than Value(). A test cannot reach such a frame today. The simplest fix is to make Step() public, since it already does one pass and resets the recording. I would rather do that than add a separate frame-only entry point. The header comment should say it is one pass or the wait the loop asks for, and point to Device().window.SetRefreshRate. The comment in Step() also needs fixing to say that each step draws one frame at most.

A test should set a high refresh rate, call Step() between ticks, and check that Frame() holds the in-between frame. It should also check that a Step() with no frame due leaves the tick count unchanged.